The loop scheduler tests check related values one at a time. Several counts that belong together are spread over separate expectations. One wrong value then gives a failure that shows only that field, with the numbers around it hidden, and the repetition makes the tests long to read. I want each group of values that describes one moment, such as updates, catch-ups and drops, or suspends, updates, waits and frames, checked in a single comparison. A failure should then print the whole state at once. The fake target should also read more compactly. What the tests cover must not get weaker.

Right now each scheduler test asserts fields one by one. SlowPassCountsItsCatchUpAndItsDroppedUpdates makes three EXPECT_EQ calls on scheduler.Counts() twice. The unfocused test checks suspends, updates, waits and frames across several lines. Smaller pairs like updates and polls, or frames and updates, are also split. When the scheduler misbehaves, gtest reports only the first field that differs at each line. I have to piece the full state together from scattered messages. What I want is for each logical snapshot to become one value that is compared once, so the failure output shows every number next to its expected value.

For two values, std::pair with class template argument deduction is enough. The parenthesised constructor call keeps its comma away from the macro, so no extra parentheses are needed. For three or four values of the same type, std::array reads better than a tuple. The scheduler's three counters are read through a small fixture accessor that returns them in a fixed order. A short comment names that order so the literal arrays stay readable. The four target counters in the unfocused test go through a local lambda for the same reason. Spelled-out array types contain a comma inside template arguments, so those expected values need wrapping in parentheses inside EXPECT_EQ. I also need to include <array> and <utility>.

Grouping raises a typing question. The accessor builds an array of long long from the scheduler's counters. That holds as long as those fields are long long or narrower signed types. If any is an unsigned type as wide as long long, or wider, brace initialisation would be a narrowing error, so I still need to check their declared types. The lambda's std::array deduces its element type from the target's fields. All of them have to share one type, probably int, or deduction fails. The expected literals are ints, which then match.

Collapsing the assertions also lets me pin down a little more than before, at no cost. After the first unfocused pass, the old test checked only suspends and updates among the counters. The grouped snapshot also fixes waits at 0 and frames at 11: ten focused passes, then one more frame rendered while unfocused. After the five suspended passes it expects 1, 10, 5, 16, which matches the old separate checks. The refocus step keeps the resumes and updates check as a pair, and the final single-update check stays as it is.

In the fake target I fold RenderFrame and EventStep into one-liners using the comma operator. There is one behavioural nuance: EventStep now always calls clock_.Advance, passing 0 when it only polls. Before, polling did not touch the clock. I need to confirm in FakeClock that advancing by zero changes neither Now() nor the sleep count. FastFramesSleepUntilEachUpdateIsDue depends on exactly 59 sleeps and a final time of 59/60. Otherwise the compaction would quietly change what the tests measure.

The other suites are getting the same treatment in parallel. The audio decoders compare format fields as a tuple, and the keyboard, settings and window tests pair up related values. So the style here should stay consistent with theirs. What the tests must keep pinning down is unchanged: sleep counts and timing for fast frames, exact update, caught-up and dropped counts for slow passes, no update burst on refocus, and one update per pass at rate zero.